The holidays command of the velk CLI lists holidays and appointments for a date. When feiertage.dat or termine.dat has a faulty entry or cannot be read, it quietly prints nothing for that list and still reports success. It should show the entries read before the fault, tell the user what went wrong, and exit with a failure status.

Today runHolidays calls loadDayList for each list and passes the result straight to namesOnDate. It then returns CliOk in every case. loadDayList hides every problem. A file that is there but cannot be read looks the same as an empty list. A single bad number or a cut-short entry used to throw away the whole list. The user gets no sign of any of this, and the exit code says all is well. Now readDayList gives both the entries before the first fault and an Outcome that names the file and line.

I switch to readDayList and print every message in the outcome to ctx.err with the "velk: " prefix. Any message, note or error, sets the status to CliFailed. The loop still goes on: it prints the names it did get and checks the other list too. I rely on the messages() accessor covering errors as well as notes, which I should confirm. A missing file should stay silent. Tests should cover three cases: a bad number partway through prints the names before it plus a message and fails; an unreadable file fails; a clean or missing file returns CliOk.